When the single-instance lock file cannot be created, for example because the disk is full or the folder is read-only, the player refuses to start as if another copy were running. It should still start and play unless a running copy actually answers. It should also be able to say why it runs without the lock.

Right now `Adquirir` treats every failed `tryLock` the same way. It resets the lock and returns false, which the caller reads as "another copy holds it". `QLockFile::error()` separates `LockFailedError`, where a real holder exists, from permission and unknown errors, where the file itself could not be made. Only the first of these means another instance is running. For the others I still want to avoid a second copy, so I ask through `PedirParaMostrar` with a short wait (500 ms). If a running copy answers, I return false as before. If nothing answers, this copy runs. I record a reason in `semTrava`, worded differently for `PermissionError` than for the rest, and expose it through `SemTrava()` so the caller can show or log it.

Both paths need to start the local server, so that later copies can find this one. I move that setup into `Escutar()` and call it on success and on the fallback. I also update the header comment on `Adquirir` to match. Tests should cover three cases: a held lock still returns false; an uncreatable lock file with no server returns true and sets a non-empty reason; an uncreatable lock file with a server that answers returns false.